The tuner display's behaviour lives inside the JUCE editor, so nothing else can show the same thing. That covers the hold after pitch is lost, the unit button text, the reference caption and the tick rate. A page also needs to draw the display. The editor and other renderers should share one description of what to show, with unchanged on-screen behaviour.

Today the editor header fixes holdDecayPerTick at 0.12f and starts unitButton with the literal "Ct". The implementation file holds the rest of the display logic. timerCallback keeps the last pitched reading while holdLevel decays, toggleUnit picks "Hz" or "Ct", the caption is "REFERENCE" in bold 11, and the timer runs at 33 ms. None of this can be reused by a renderer outside JUCE. I'm moving it into a plain DisplayModel. The editor keeps its names as aliases, so holdDecayPerTick stays a public constant that now points at the model's value. The button's initial text then comes from the same unitText function that toggleUnit uses, and the two can't drift apart.

I still need to check that the model's decay value and tick interval match the old ones, because the hold duration must not change. Tests should cover three things. First, the hold sequence: pitch sets the level to 1, and without pitch it decays and keeps the reading until it hits zero. Second, unitText for both states. Third, that the glyph set covers every text drawn.